Saving a map has only one failure test today: a read-only folder. Two other ways a save can fail are not tested: the disk filling up part way through the write, and the final replace of the old file failing. In both cases the save should report the right run-time error (61 for a full disk, 75 for a failed replace). It should leave the existing map file exactly as it was and leave no stray temporary file in the folder. Without tests, a regression here could silently corrupt or lose a user's map.

The existing SaveMap tests cover a read-only folder. They chmod the directory, expect error 70 and check that map.txt still reads "old". The save probably writes a temporary file whose name starts with ".korrin-" and then renames it over the target. That leaves two failure points the tests never reach: a write that runs out of space, and a rename that is refused. Neither is easy to cause from an ordinary unprivileged test, so they have gone untested.

I want real failures from the kernel, not fault hooks inside SaveMap, so the production code stays as it is. A private mount namespace lets an unprivileged user mount a tiny tmpfs and make bind mounts. The shared test helpers have a way to run a lambda in a child process with its own mount namespace. It reports whether namespaces were available and what failed. Since gtest assertions in a child would not reach the parent, the child returns a string: empty on success, otherwise a short description. I put the common checks in one function, saveFails. It checks that the error matches, that the old contents are unchanged, and that no ".korrin-" entry is left in the folder. If namespaces are unavailable, the test skips rather than fails.

For the full disk, I mount a 16k tmpfs on a subfolder and write "old map" into it. Then I fill the rest with 1024-byte blocks, flushing after each, until a write fails, so the save has no room left. I expect 61. For the rename, I bind-mount map.txt onto itself. A mount point cannot be renamed over, so the replace step fails while the temporary file was written fine. I expect 75. After the child exits, its bind mount is gone, so the parent can check again that map.txt still holds "old map".

Edge cases: the filler must not leave the old file partly written, which is why map.txt goes in first. The temp-file check must match only the ".korrin-" prefix, so that map.txt, filler and other.txt do not count. The test file needs the namespaces header. I should also check that it already pulls in sys/mount.h, fstream and filesystem.